Running the scripted bench program against the setup window records every book it opens on the real user's Recent list. Bench runs should leave the user's own settings and recent files untouched. They should write to a throwaway test location instead.

Right now main only forces the offscreen platform when none is set. Then it builds the QApplication, the scripted dialogs and the FolioraSetup window. Whatever the window persists, probably through QSettings or a path under QStandardPaths, goes to the user's real locations under the default organization. So opening books from a script pollutes the user's Recent list. I'll turn on QStandardPaths test mode before the application is constructed, so that nothing caches a real path first. I'll also give the bench its own organization name, "foliora-bench", so its settings can't collide with the real app even inside the test folder. Test mode is the better fit than redirecting environment variables like HOME by hand, because it covers every writable location and works the same on every platform.

I still need to check that the Recent list actually resolves its storage through QStandardPaths or QSettings and not some hardcoded path. The test-mode folders persist between runs, so a bench may start with leftovers from an earlier run. A test should confirm that after a scripted open, the user's real Recent entries are unchanged.